When a host already has as many PASS commands waiting their turn for one login name as it may keep, the next PASS is refused unchecked. Today that refusal gets the same reply as a wrong password, so a legitimate user is told their password was wrong when it was never checked. The reply should instead say that too many logins are waiting and ask the client to try again later.

Right now a PASS that arrives while three others from the same host already wait their turn is answered with kRefused, the ordinary refusal. It is logged as "refused unchecked: 3 passwords from 127.0.0.1 wait their turn already", so the server knows it never looked at the password, but the client cannot tell. The waiting limit is also moving from per host to per name and per address. Names with no account count as a single empty name, and a separate overall bound per address covers everything waiting there. Waiting::IsNameFull tells me which of the two limits was hit, so the session can choose its reply from that.

For the full-name case I'll send "-ERR Too many logins wait their turn, try again later". It says nothing about whether the password was right, and it is not counted as a failure. The existing server test already fails jo's logins 7 times so that PASSes queue up, then opens four clients. The first three must stay quiet while they wait. The fourth must now get exactly that line instead of kRefused, and the log line must stay as it is. The test comment needs updating to say the limit is per name.